When the Midge page loads a dump or preset with out-of-range bytes, it should treat them the same way the other controller pages now do. Today a byte past 127 shows as the top of its range. A velocity curve byte other than 0 or 1 shows no curve at all, and Send still carries the stray value. Wanted: a byte past 127 shows as the bottom of its range. An unknown curve byte becomes linear or custom, whichever is nearer, and Send sends that value.

Right now `showBlock` reads each row with `b.get`, and so does `readStick` for the joystick. Both hand the value to `rowEdited` to clamp. A byte of 200 therefore lands at the row maximum, so the joystick "up" row shows 127. Other pages have moved to reading loaded bytes with `getSigned`. There a byte past 127 is negative and clamps to the minimum. I want the Midge page to match them, not to keep the unsigned reading only here.

For the two-byte stick rows, reading both halves signed means a high byte past 127 makes the combined value negative, so it also clamps to the bottom. The curve is the other problem. `curve <= 1 ? curve : -1` leaves the view with no curve, and it leaves the raw byte in the block, so Send carries something the controller has no curve for. A negative signed value would also pass `<= 1` unchanged. Clamping with `jlimit (0, 1, …)` covers both cases. It maps anything above 1 to custom and anything below 0 to linear. Writing the result back with `b.set` keeps what is shown and what is sent the same.

The tests need updating. A joystick byte of 200 should now show 0 and be stored as 0. A curve byte of 7 should show 1 and leave byte 1 at 1. A stick byte of 127 in up/down mode should still show 127, so an in-range value is untouched.